The check "did this file change since we looked at it?" (same size, same modification time, same change time, to the nanosecond) is written out separately in several places: the transfer copy step, the search fingerprint reader, the duplicate recheck and the source check. Each copy can drift from the others. Every caller should share one definition so they all agree on what "unchanged" means.

In the transfer file, copyLeaf stats the source after copying. It calls `record(entry)` only when a local `sameState` finds that `after` matches `entry.st` in `st_size`, `st_mtim` and `st_ctim`. `sameState` compares seconds and nanoseconds field by field. The duplicate recheck has its own `sameTimesAndSize`, built on a private `nanoseconds` helper. The fingerprint reader spells out the comparison inline. They agree today, but nothing keeps them that way. The platform layer already offers `toNanoseconds`, so the shared size-and-times comparison belongs beside it with the comment that explains its meaning. Each caller then drops its local copy and includes the platform header.

Comparing whole nanosecond counts gives the same result as comparing the fields separately for normalised timespecs, where tv_nsec stays below a second. So the behaviour should not change. In this file, only the include and the call in copyLeaf change, and the now-unused helper goes away. A test should pin down the record-after-copy rule: a file whose size, mtime or ctime changes during the copy is not recorded, and an untouched one is.